Loading a damaged progress file must never crash the game. Today only standard exceptions raised while parsing are caught. Anything else thrown, including from reading the file itself, escapes the loader. Every failure should print the reset message and fall back to fresh progress.

Right now load_progress_file reads the bytes with read_file_bytes outside the try block. Only the XML parse inside it is guarded, and only against std::exception. If the read itself throws, or the archive code throws something that doesn't derive from std::exception, the exception leaves the loader. The damaged-file corpus is meant to show the game falls back instead of crashing. I'll move the read inside the try and add a catch-all. I'll also collect the reason into a string so the "Failed to load progress file, progress reset" message and the return of a fresh Progress appear once, after both handlers, rather than being duplicated.

The missing-file case stays as it is: it still prints "No progress file found" and returns a default Progress, now from within the try. Errors of unknown type are reported as "unknown error". The test should feed truncated and altered progress files and check that every one either loads or falls back, and that none escapes as an exception.